When a wrapped text block has an outline, its measured width can end up wider than the requested wrap width, so outlined labels overflow the boxes sized for them. Wrapping should keep the whole block, outline included, within the wrap width, whatever that width is.

Wrapping already keeps every line of plain text within the maximum width, and an existing test checks exactly that. Once `style.outline` is set, though, the block's reported `size().x` can be larger than `wrapWidth`. The likely cause is that line breaking measures only the glyph advances, while the outline adds thickness around the glyphs, probably on both sides. A line that just fits the limit then grows past it once the outline is counted. The fix I intend is to take the outline into account when deciding where to break: shrink the width available for glyphs by the outline's extent, rather than clamping or scaling the final size after layout. I still need to check exactly how the block's size includes the outline, so the subtraction matches it, and I have to make sure the usable width never goes negative for very narrow wraps.

The test should sweep widths one unit at a time from 120 to 360 over a realistic French sentence with accented characters. It uses size 18 and outline 2, and asserts that `block.size().x` is at most `width` at each step. That catches off-by-a-few-pixels breakpoints that a single width would miss.